In the sanitizer build, the no-desktop tests fail or report problems that are not ours. Running the program with no usable display leaves the system D-Bus client holding memory for the display that never answered, and the leak checker blames the program. These tests should check the program's own behaviour only.

The Kivoly helper in NoDesktopTest builds a shell command. It changes into the test folder, unsets WAYLAND_DISPLAY, applies the parameterised display setting, sets KIVOLY_HOME, and runs the program under a 30-second timeout with stdin from /dev/null. Under AddressSanitizer, leak detection runs at exit. When the display does not respond, the D-Bus client library keeps its allocations, and LeakSanitizer reports them as leaks in our process. That can change the exit status or the output the tests check.

Code fixes in the program would not help, because the memory belongs to the system library. So I'll add ASAN_OPTIONS=detect_leaks=0 to the env assignments for this command only. That leaves the rest of the suite with leak checking. In non-sanitizer builds the variable is harmless. I'll also extend the comment to explain why. The existing tests should still pass in both builds with unchanged expectations.